The "copy as curl" action can put a URL on the clipboard that differs from the one the request actually uses, because the URL gets re-encoded first. The copied command should carry exactly the request's URL, so that replaying it reproduces the same exchange.

Right now copyCurlCommand wraps post.url in a QUrl, calls toEncoded, and converts the result back with fromLatin1 before handing it to curlCommand. The comment says this yields the URL "as the request object puts it on the wire". But a round trip through QUrl in its default parsing mode is not neutral: it can normalize the string and decode or re-encode percent sequences. If post.url is already the final string, which is probably what the request-building code provides, this second pass can double-encode or otherwise change it, and the copied command stops matching what is sent.

The fix is to pass post.url straight to curlCommand, unchanged, with the same body and kXmlPostContentType as before. I could keep QUrl and pick a stricter parsing mode, but any re-parse risks drift, and one shared string is simpler. Once this is done, QUrl looks unused here, so its include can go. I still need to confirm nothing else in the file uses it. A test should check that a URL with percent-escapes and other characters that need encoding reaches the clipboard exactly as post.url holds it, with no further encoding.